The grade sheet window lets the teacher look at results, sort them, export them to CSV and print them. It gives no way to manage the students listed in it. When a student forgets a password, or someone who should no longer be registered must go, the teacher has to leave the sheet and do it somewhere else. The teacher should be able to pick a student in the table and either set a new password for them, keeping their grades, or delete them with all their grades after confirming. The administrator's own login must never be changed or deleted from here.

Right now the grade sheet dialog has three buttons, Export, Print and Close. The table is a sort proxy over a standard item model, and the last row holds the means. For export, exportCsv works out the user's Documents folder, falls back to the home folder, builds a dated file name and calls chooseFile. I need that same save-a-CSV flow for the new test analysis dialog, so I'm moving it into the dialogs helpers as chooseCsvToSave with the caption and the title as arguments. The grade sheet will call it with "Ведомость", and the QStandardPaths include can then leave this file.

To act on a student I first have to know which one is selected. The table's current index is an index in the proxy, so selectedUser maps it through the QSortFilterProxyModel back to a source row and looks that row up in sheet_.rows. If the current index is invalid, nothing is selected, and if the row is negative or at or beyond rows.size(), it is the means row; either way I return nullopt. Both actions then ask the teacher to pick someone in the table.

The registry work itself belongs to the access layer: ResetPassword and RemoveUserAsTeacher, both of which take the admin login so they can refuse it. The dialog gets that login through setAdminLogin, and whoever opens the dialog probably has to pass it in. I still need to check where the window is created. Both actions return an access::Management outcome, and one reportOutcome function turns it into a message, so the two buttons don't each carry their own copy of the switch. Done reloads the sheet through loadGradeSheet(sheet_.tests). NotRegistered warns that the user is already gone and reloads as well, because the sheet is out of date. AdminLogin explains that the admin's password is changed in the admin settings and that the admin can't be deleted. EmptyPassword asks for a new password. The function returns true only for Done, so the caller can show a success message.

For resetPassword the new password comes from desktop::askPassword. It wraps QInputDialog in password mode and has a replaceable hook, so tests can answer the prompt without a real dialog. Cancel means nullopt, and then nothing happens. Before I call into access, I check the password with checkNewUser paired with the name and with isAnsiEncodable, since the registry stores ANSI bytes and converts through toAnsi. A character that can't be stored gets refused with a message, and the password stays as it was. An empty password is left for access to report as EmptyPassword. The prompt says that grades are kept. Removal works differently: it asks an OK/Cancel warning first, which mentions that all the student's grades go too, and goes ahead only on Ok.

The two new buttons sit between Print and the stretch and use the same form font as the other buttons. The Ui struct exposes them so tests can click them, and resetPassword and removeUser are public for the same reason.

Tests should cover several cases. With a student selected after sorting, the right name is used, which proves the proxy mapping. Selecting the means row, or nothing, gives a warning and changes nothing. A reset keeps the grades and the new password works afterwards. Cancelling the prompt or the confirmation leaves the registry alone. The admin login is refused by both actions. Removing a user who is already gone shows the warning and refreshes the sheet. A password with a character outside ANSI is rejected.